The plot window can save a plot only as text, copy it to the clipboard, or print it. There is no way to keep a plot as a picture file, so users have to paste into another program just to get an image onto disk. I want a "Save As Picture..." button next to the others. It should ask for the size in millimetres the same way copying does, then let the user pick a file. The file should be written as SVG, PDF or PNG according to its extension. A failed write should give a clear message and leave no partial file.

Today the toolbar of TGraphicForm holds Delete, Save As Text, To Clipboard and Print buttons plus the Auto-Range box. RefreshControls enables Save, Copy and Auto-Range only when the active panel has curves, and leaves Print always enabled. CopyClicked takes the active tab's DrawingOf routine, starts from a default of 100 by 75 mm, and hands it to clipbForm_->AskAndCopy. So all the pieces for rendering a plot at a chosen physical size already exist. The only thing missing is a path from them to a file. I add a btnPicture button to the same toolbar loop and to the list in RefreshControls, because a picture of an empty panel is as pointless as copying one.

I split the work into a public SavePicture(path, widthMm, heightMm, error) and a private SavePictureClicked slot. The dialog-free function is what a test can drive. The slot returns early without a drawing. It asks for the size through clipbForm_->AskSize, and I still need to check that this helper exists with that signature. It then opens a QFileDialog in save mode with SVG, PDF and PNG filters and "svg" as the default suffix. On failure it shows a warning naming the path and the error text.

Inside SavePicture the format comes from QFileInfo(path).suffix().toLower(), so "p.SVG" behaves like "p.svg". Any extension other than pdf or png falls through to SVG, which matches the dialog's default. For SVG and PNG I reuse MakePicture(widthMm, heightMm, draw, false). Its svg bytes are written directly, and its image is saved as PNG into the open file. PDF needs more work, because a rasterised image on a page would throw away the vector output. Instead I size a QPdfWriter page to exactly widthMm by heightMm in millimetres with zero margins. I take ScreenPixels for that size, clamped to at least 1 by 1 so the scale factors never divide by zero, and scale the painter from those pixels to the writer's device size. Then I run the drawing routine through a TPainterCanvas with PlotFont(). The plot is laid out as it would be on screen and comes out as vectors.

All three formats go through QSaveFile. A failed or interrupted write then leaves no truncated file, and any earlier file at the path survives. Success means that opening worked, that the format-specific write worked (painter.end() for PDF, a full byte count for SVG, save() for PNG), and that commit() succeeded. Otherwise I copy file.errorString() into error when the caller passed one, and call cancelWriting. Without a plot the function returns false before touching the path, so nothing is created.

The header needs the SavePicture declaration with a comment on format selection and the temporary-file behaviour. It also needs the SavePictureClicked slot and the btnPicture member. The implementation needs QFileInfo, QPdfWriter and the painter_canvas header.

The test should pin down four things. A form without a plot refuses to save. After plotting a script, each of p.svg, p.pdf, p.png and the uppercase p.SVG succeeds, and the file starts with the right signature: "<?xml", "%PDF" or the PNG magic bytes. Saving into a directory that does not exist fails and fills in a non-empty error.